A branch can move a row to a new key, and then, while some transaction on that branch is still open, move the same row again (sometimes many times, sometimes with other rows moved the same way). Upload-only runs taken during that window must not deliver part of the row's way, and must not stall the branch's unrelated earlier work. Entries written before the row's first move should still go up, and the move chain should wait whole until the transaction ends. After a commit or rollback, every database should hold the same rows, each moved row exactly once. This must hold under code keys and RECNO keys, in packets of ten, when the central database moves the row first, and when the branch is later restored from an older copy.

The scenario involves a row moved on client2, then an OpenWriter holding an uncommitted insert, then more moves of that row. The moves written after the open transaction's start sit behind it in log order. The first move sits before it, so an upload that stops at the open transaction's boundary could send the first move alone. Central would then hold the row at an intermediate key that no longer exists on the branch. Later moves could then fail to apply or duplicate the row. I suspect the present upload selection does not treat a row's chain of moves as one unit against an open transaction, but that needs a look in the upload code.

The wanted rule is to hold back only the way. Everything the branch wrote before the row's first move goes up. The first move and everything chained to it waits until the transaction ends. The code itself suggests two other options. One is to hold back the whole upload while any transaction is open, which is simpler but blocks unrelated rows such as the "antes" insert for no reason. The other is to send each move as soon as it is committed, which is exactly what splits the way. Holding the way whole keeps central consistent and still lets independent work flow.

Several edge cases matter. Rows keyed by CODIGO and rows keyed by RECNO go through different move statements, so both need coverage. Other rows moved in step and interleaved with the first row's moves ("segunda") test whether the held-back set is computed per row or leaks across rows. A long tail of 30 moves behind the transaction, together with packets of ten, tests that batching cannot cut the way at a packet boundary. The central database may move the same row while the branch's way is held, and then conflict handling must still end with the row present once. Rollback and commit of the open transaction must both unblock the way. The last two cases copy client2 before its moves and restore it after everything settles. The restored branch keeps rows that the others do not hold, so there I compare only central and client3.

Beyond the upload logic, the test leans on helpers such as OpenWriter, UploadInPacketsOfTen, CopySite, SameEverywhere and KeysAndNames. I need to check that those exist with the needed behavior, and add or adjust them if not.

The test should pin down a few things. After two upload-only runs while the transaction is open, central has the code+700 row exactly once. When central did not move the row itself, the row is still at its original key on central, which means the way waited whole. After the transaction ends and rounds run, each database agrees on the rows. "primeira" appears once and, when central did not move it, sits at the branch's final key. "segunda" appears once per extra row. "antes" appears once, and "aberta" appears only on commit. No user question should be raised at any point.

To run many cases in one test, each case uses a fresh code range stepped by 1000. At the end of each case it deletes every remaining Produtos and Clientes row through central, then syncs, so later cases start from an empty table.